The full simulated rack places its vehicle bus module (VBM_15) on bank B of DIO_5 and reports a "J1939" interface. A new rack-file check holds that the parent's firmware may lend no bank to bus modules, or only bank A. Under that rule the current placement is one where every set-up of the rack fails its checks or its run. The full rack should put the bus module on bank A, bus channel 1, reporting "CAN", and the full-rack tests should expect that placement, including bank A's 12 V and 2500 mV settings.

The full-rack inventory test expects the DIO_5 bus bank word {0, 0, 0, 1, 0, 0} at the end of the board's words, which is the fourth word and means bank B, channel 1. It expects VBM_15 to report interface "J1939" with words[1] = 1. The counter test, DioCountersOfTwoBanks, builds bank replies in which bank index 1 runs at 12 V and 2500 mV. All of this encodes a bus module on bank B. The new rack-file check says the parent firmware lends at most bank A to bus modules, so bank B is an impossible placement. The rack definition moves the module to IO_BANK_A CHANNEL=1, and the tests have to follow it.

I keep channel 1 and change only the bank. That moves the set bit in the trailing six words to the second word, {0, 1, 0, 0, 0, 0}, and sets words[1] to 0 with words[2] still 1. I could switch the interface the rack reports back to J1939 instead of changing the test, but the lite-rack test is expected to read "CAN" too, so I align with that. In the counter test the 12 V / 2500 mV bank becomes index 0 and the other banks keep 5 V / 2400 mV. The board-buffer test elsewhere gets the same swap, and a new busBank helper raises bank A's threshold and output power for the same reason.

The tests pin down the bank and channel words, the interface text, the parent name, and which bank index carries the bus power settings. If any one of these is left on bank B, the full rack and its tests disagree.